Every place that reads or writes a sync message currently sets the QDataStream version and big-endian byte order by hand. The object-event and diff paths, and the tests that build or decode messages, should share one definition of the wire layout so that they cannot drift apart.

Right now the diff encoder in the header sets `diffStreamVersion` and big-endian by hand. `readDiff`, `sendSignal` and `receiveObjectEvent` each repeat the same two calls with either `diffStreamVersion` or `eventStreamVersion`. The old test helper built event bytes with Qt_4_6 and no byte order at all. It also decoded diffs with a default stream, so it was already out of step. Nothing stops one site from forgetting the byte order. I'll add a static `setStreamFormat(stream, version)` on `ZVUISync` that applies both settings, and call it everywhere. It takes the version as a parameter because events and diffs use different versions. One fixed format would not fit both, and separate per-kind helpers would just duplicate the byte-order line.

The tests should stop rolling their own streams and use the shared decode helpers instead. A test should pin down that a diff written by the panel decodes back to the same values. It should also check that an object event built by the test is accepted by `receiveObjectEvent`, so that both directions exercise big-endian with the right version.